The LPD print queue listing shows only jobs the service itself is still working on. Once a job has been handed to the CUPS printer, it disappears from view and cannot be cancelled from here. Users want the queue listing to also show the jobs still waiting in the printer's spooler, with their state, and they want to be able to cancel them.

Today the printing layer header offers ways to name, find and register printers and to start spool jobs. It gives no way to ask the spooler what is still queued on a printer or to remove one entry. So the queue's Listing can only report its own workers. I am adding a plain job record: id, document, user, a status bit set and an optional status word. Alongside it go a listing call and a cancel call.

I am modelling the state on the Windows spooler's JOB_STATUS bits rather than exposing IPP job states. The existing code is written in Win32 style (DWORD, registry), and callers can switch on the same values they would see there. Where CUPS has its own word, such as "Pending" or "Stopped", it goes in statusText so that it is not lost in the mapping. File printers keep no spooler queue, so their list is empty. An empty list also covers a spooler that cannot be asked, so callers must not treat empty as an error. Cancel returns false when CUPS refuses. Tests should pin down three things: the state mapping for each IPP state, the empty result for a file printer, and the case where the caller's status text falls back to words from the bits.